The production journal today is a single SQLite file on one station. Its guarantee that a serial number or QTP record is never reserved twice holds only on that host. A floor with several programming stations cannot share numbers safely, and has no one place to read all passes. The journal should also be able to live on a PostgreSQL server, named by a libpq URI or "service=NAME". It should make the same calls and keep the same guarantees across hosts. Passes already in station files should be copyable in once. Each pass should also record its program file's SHA-256, so a chip can be traced back to its file.

Journal now wraps a SqliteDb. Open creates or migrates the file, checks it against its witness, turns pending rows of dead runs into "unknown" and registers the run. Reserve is one SQLite transaction under a mutex. Those guarantees rest on one file and on /proc to tell whether an earlier run's process lives. ProcessAlive takes a host, but a run on another machine cannot be checked that way. That is why a file cannot serve a whole floor.

The plan is to keep Journal as the single interface that callers use, and delegate to a separate PostgreSQL backend. Callers such as the port threads and `kvxw journal` then need no changes. I could abstract the SQLite parts behind a virtual base class, but that means a much larger rewrite of working code. Instead Journal holds a shared_ptr to a forward-declared PgJournal, and each public call starts with `if (pg_) return pg_->...`. IsOpen becomes true when either pg_ is set or the SQLite db is open, and IsShared reports pg_. Open and OpenToRead pick the backend from the name: a URI or "service=" goes to OpenShared, which takes a registerRun flag, and anything else stays a file. The header comment for Open must say the witness check applies only to file journals, and that an unreachable server is one more reason to refuse to start.

Across hosts the liveness test becomes a lease. A run renews its lease on every reservation, on every pass end, and from a heartbeat. Opening the journal recovers pending rows whose lease expired by the server's clock. The station name and lease length have to be settable before Open. I add SetStation and SetLease, with defaults from KVXW_STATION or the host name, and from KVXW_JOURNAL_LEASE_MS or 60 s. Journal stores station_ and lease_, where a lease_ of 0 probably means "use the default".

Uniqueness on the server cannot come from serialising in one process. It comes from partial unique indexes on (series, serial) and (series, record), over the rows that still keep their number, so two stations racing for a number cannot both insert it. Passes copied from a station's file have no run, so they are keyed by host, port and start. CopyIn copies each row once and counts only the new ones. It goes on Journal too, because a command will read a file journal and push its rows into the shared one.

PassRecord gains programSha256. The SQLite side needs a program_sha256 column: the pass column list, ReadPass at index 20, the Reserve insert at bind 15, and probably a schema migration step for older files, which I still need to write and check. The PostgreSQL schema has the column from version 1. Other readers of PassRecord, such as the exporter or the summary, probably need a look to decide whether they show the hash.

Tests should pin down that two Journals on the same server never reserve the same serial or record at once. A pending row whose lease expired should become "unknown" on the next Open, and its number should stay used. Running CopyIn twice should copy zero rows the second time. A lost connection should reconnect once and succeed. An unreachable server should make Open fail with a message that names it. The SHA-256 should round-trip through both backends, and an older file journal should migrate cleanly with an empty hash.